Every skin window that declares a "map" element gets the full browser-engine map widget from the default type table. Windows that never show a page still pull in that dependency. Windows that do show the map have no way to supply their own widget for the word.

By default, "map" should become a lightweight placeholder. A window that shows pages should be able to provide its own widget for a skin type word before the skin is parsed. All other type words should resolve as before.

Today TypeFactory::CreateDefault registers "map" to make an SkWebBrowser. So any window loading a skin with a map element builds the browser widget, and the skin layer depends on the web engine. I want the default for "map" to be SkWebPlaceholder. The real browser widget, which probably lives in the telemetry area, can then register itself through a static Register on the factory. That needs a hook in SkDialog: a virtual OnRegisterTypes(TypeFactory&) that LoadSkin calls with the default types before parsing, and that does nothing in the base. It mirrors OnRegisterControls. I prefer a per-window hook over a global registry, because only the window that actually shows the map should pay for the engine. I still need to check how LoadSkin builds its factory, so the override sees the defaults and can replace a single entry.

The test should pin down three things. A plain window still resolves "t.web.map" to the placeholder. A window that overrides OnRegisterTypes and registers its own "map" gets its widget type wrapped in an SkContainer. Other words, such as "t.button.play", still produce SkButton, so overriding one word must not clear the rest. Existing callers that expected SkWebBrowser from the default factory may need updating.